The window-system header and the code around it are formatted by hand, and it shows. Trailing comments are padded into columns that drift whenever a longer name is added. Long calls and declarations such as SysCreateWindow wrap at different widths in different files, and brace placement varies. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output, so later changes carry only meaningful lines and review stays focused. Behaviour must not change at all.

The header declares the message constants (MSG_CREATE through MSG_POWERBROADCAST), the class and window style bits, EClassBackground, SWindowClass and the Sys* functions. Many of these carry trailing comments. Those comments are padded with runs of spaces so they line up in a column within each group. The SysCreateWindow declaration breaks after `unsigned style`, which is well short of where the line needs to wrap. None of this is wrong for the compiler, but it is not what the formatter produces. So the first person to format the file gets a noisy result that has nothing to do with their work.

The cause is plain hand-formatting. The column alignment is the fragile part. MSG_POWERBROADCAST already reaches the column that the other MSG_ comments share with only a single space before its comment, which shows how the scheme breaks down once a longer name appears. The formatter's rule is simpler: trailing comments on consecutive lines share one column at least two spaces after the longest code among them, and lines are filled up to the column limit before they wrap. Applying that everywhere makes the layout mechanical instead of hand-kept.

One alternative is to configure the formatter to keep the aligned comment columns, which would leave this header nearly untouched. I prefer the formatter's own per-block alignment with its two-space minimum gap. Keeping hand alignment and simply not running the formatter is not a real option either, because the inconsistency across files is already visible. I am reformatting, not restyling by taste, so I accept whatever the formatter emits even where it looks slightly less tidy. One example is the SysCreateWindow declaration, which now fills the first line up to `int height` and leaves only `HWindow parent` on the continuation.

The edge cases are about proving nothing moved. Every constant value stays the same, including the 0x0001 to 0x0218 message numbers, the SC_ and style bits, and the CLASS_ values. The enumerator order of BACKGROUND_NONE and BACKGROUND_BLACK stays the same, and so does the text of every comment. The SysCreateWindow parameter list must keep the same types, names and order so that it still matches its definition. Only whitespace and line breaks may differ in this header.

The same pass has to cover the code that uses these declarations, or the tree stays half-formatted. That includes the Linux implementation of the window calls, with its SLinuxWindow comments, the SysCreateWindow definition and the MakeGLWindow/SDL_CreateWindow conditional. It also covers the GL test window, the message-queue and saver-window tests, and the benchmark window. The benchmark file also has its opening braces moved onto the `if` and `while` lines, and its overlong `end` time-point line wrapped. Other files in the project probably need the same treatment, and I still need to check the remaining sources and decide whether the formatter's settings belong in the repository so that everyone gets the same output.

For verification, the existing suites should build and pass with no test edits beyond whitespace, since no behaviour changes. That covers the MessageQueue input test, the CSaverWnd deactivation cases and the GL test window. The check worth pinning down is that running the formatter over these files afterwards produces no differences. A CI step that fails on any formatting difference would keep the files from drifting back into hand alignment.